Printing a report gets slow when columns hold long texts. Each text that is too wide for its column is shortened one character at a time, and the whole remaining text is measured each time, so a long text costs far more measuring than it should. The cut text must stay exactly the same as today: the longest beginning that fits the column. Column sums also need fixing. A sum whose running total passes the largest or smallest amount and then comes back should be exact. A sum that really ends outside the range should stop at that end instead of being wrong.

Today `skriv_celler` calls `anpassad` for every cell. That helper sits in the anonymous namespace, takes a `Skrivare` and a copy of the text, and drops the last character until `textbredd` reports a width no greater than `bredd`. Each step measures the whole remaining text, so a long text that only fits a few characters is measured over and over at nearly full length. That adds up fast on a wide report.

Widths only grow as a beginning gets longer. That means I can search instead of chopping. I measure the whole text once, and if it fits or is empty I return it unchanged. Otherwise I double a prefix length from one until it no longer fits, or until it reaches the full length, which is already known not to fit. Then I bisect between the longest length known to fit and the shortest known not to. The doubling measures about twice the characters that fit, and each halving costs about as much again, so the cost depends on what fits rather than on how long the text is. If not even one character fits, the answer is the empty string. I prefer this to a plain bisection over the whole length, because with a long text and a narrow column that would measure long prefixes again. I call it `anpassad_text`, move it out of the anonymous namespace, have it take a `Rityta`, and declare it in the header. That way a test can drive it with a measuring surface of its own.

The test should compare it against the old one-character-at-a-time cutting, using real font widths. It should cover an empty text, a short text that fits, accented letters, runs of narrow and wide letters, and tabs. It should also count measured characters, to pin down that the total stays a small multiple of what fits, apart from the one measurement of the whole text.

For the sums, each row's amount is currently added into a `std::optional<common::Belopp>` as it goes. Belopp's own addition stops at the ends of the range, or would otherwise wrap. So a run that climbs past the largest amount and later comes back down loses what was cut off and ends up wrong. I will instead accumulate the raw `enheter` in a `__int128` per column. That width cannot overflow for any realistic number of rows. At the end I clamp each total with `Belopp::mattad` and build the amount with `fran_enheter`. Only columns marked `summa` get a value; the rest stay `nullopt`, as before. The row selection by id and the `plats[k] >= 0` check stay as they are.

A report test should pin down three cases on a currency column. Two large amounts minus a small one should stop at the top end. The mirrored negative case should stop at the bottom end. Amounts that go up past the top and come back should give exactly 1,00.